Block repair ignores the `pipeline` setting. When a damaged block is fetched from the server, the repair sends one chunk request, waits for the answer, then sends the next. Every chunk costs a full round trip, so repairing a large file over a high-latency link is much slower than a normal pipelined download of the same bytes. Block repair should honour `pipeline`, including `pipeline=auto`, when fetching from the server. It must still fetch only the damaged blocks, must still fall back to the next source when a mirror fails part way, and must cope with a server whose chunk lengths are not what it expects.

Today `BlockFetcher::FetchFromCurrent` loops until the block is full. On each pass it requests the chunk at the current offset, receives it, appends the useful bytes and reports progress. It throws on an empty answer, and on a `last` answer that leaves the block short. There is never more than one request outstanding. The configured pipeline depth does not reach this code at all: `BlockRepairSources` has no field for it, so `RepairBlocks` cannot pass `settings.pipeline` through. I'll add an `int pipeline = 1` to the sources, fill it from the settings, and turn it into a window. `auto` (anything at or above `kAutoWindow`) becomes 16, and any other value is clamped to at least 1. If the window is above 1, I'll tell the server to send requests at once.

The difficulty is that the client doesn't know the server's chunk length before it asks, so it can't compute the offsets of later requests up front. I could hard-code a chunk size, but a wrong guess would waste requests or corrupt the block. Instead, the first request of each block goes out alone. Its answer's length becomes `chunk`, and after that the rest of the block is asked for at `at += chunk`, up to the window. The server answers in order, so the answers can be read back in sequence and appended. Only the server channel gets pipelined; `channel.FromServer()` decides. Mirrors stay at one request in flight, probably because the mirror path doesn't carry the same ordering guarantee.

Edge cases: an answer of a different length arriving before the block is complete means my assumed offsets are wrong. In that case I set `window` to 1 for the rest of this fetcher, discard the answers still due with `channel.Discard()`, and continue one request at a time from the real position. A short final answer that completes the block is normal and must not trigger this, which is why the check also requires `block.size() < length`. If anything throws mid-flight, the answers still queued have to be drained before the channel goes to the next source, so I'll discard `due - 1` of them and rethrow. The request loop also stops at the block's end so it never asks past it.

To keep the pipelined loop readable I'll split out `Ask` and `Take`. `Ask` does the traffic hook and the request. `Take` does the receive, the traffic report, the append, the progress call and the empty-chunk checks. Once several answers are in flight, the current offset is no longer the last requested one, so `Take` computes the reported offset from a stored `blockStart` plus the bytes gathered so far.

Other work: the sources struct and `RepairBlocks` need the new field. It's also worth checking that `SendRequestsAtOnce` and `Discard` behave correctly on the channel types a repair can use; that still needs a look.

For tests, the existing check is that only the damaged blocks come from the server, with between 3 and 4 MiB sent. That check should run twice: once with `blockrepair=1` alone and once with `pipeline=auto` added, each under its own trace name. The byte bound then pins down that pipelining requests no chunks beyond a block's end, and the output check that the repair still announces "Repairing big.pak". The existing mirror test that feeds false block maps should keep passing unchanged.